The answer file writer has two faults. First, ground-state totals of 10000 or more in the model's unit (12 mM on the micromolar scale, for example) overflow their 11-column F11.6 field and are written as asterisks, so the saved answer file loses the value. Second, the file is opened with truncation before anything is written, so a write that fails partway leaves a damaged or empty answer file where the good one was. I want large totals written so that they fit their columns and read back close to the true value. I also want a failed save to leave the previous file intact, and callers should be able to find out why the save failed.

Right now writeAnswerFile opens a std::ofstream on the path with its trailing blanks removed, using trunc. It writes every section straight to that stream and reports success from close() and fail(). In writeGroundState each of total[1..3], denaturant and pressure goes out through formatF(value, 11, 6). Six decimals plus a point leave only a few integer digits in eleven columns. So a total of 12000 no longer fits, and the fixed formatter fills the field with '*'. Truncating up front means any failure after the open costs the user the old answer file.

For the width problem I don't want to widen the column, because the reader uses a fixed-column layout. Instead I'll give up precision inside the same eleven columns. I'll try formatF with 6 decimals, then 5, and so on down to 1, and keep the first result with no '*' in it. When even F11.1 overflows, for something like 3e12, I'll fall back to formatE(value, 11, 4). I expect the reader's fixed-column convention to accept exponent form too, but I still need to check that against the reader. Negative values take up a sign column, so −25000.5 needs checking as well. The temperature line stays at F6.2.

For the truncation problem, the project now has a replaceFile helper in kernel/base/file_replacement, and the result and simulation writers are moving to it as well. So I'll build the whole text in a std::ostringstream and hand it over in one call together with an error string. That means writeBlock and writeGroundState take std::ostream& rather than std::ofstream&. The blank-trimming of the path moves down to the replaceFile call. I'll add an overload that takes an error string, which callers can use to report the reason. The existing two-argument form stays as a thin wrapper so current callers keep compiling. Callers that want the reason should probably be updated to use the new overload, which still needs a look.

The test should set total[2] to a spread of values: 12000, 123456.7, 98765432, −25000.5 and 3e12. For each one it should check that the written text has no '*', and that the value read back is within a relative 1e-4 of the original. A float as large as 98765432 only carries about seven significant digits, so that tolerance is reasonable. The test should also confirm that the neighbouring totals, 1.5 and 0, read back exactly, which shows the columns did not shift. The existing round-trip tests should keep passing unchanged.